Graph series are created with raw new and handed to a window, which keeps its own use count through UseCount. A series shared by two windows can only be tracked by trusting that count, and a test that builds a series and never passes it on leaks it. I want the window's slots to take shared ownership of a series, so that whoever builds one owns it from the start and it lives exactly as long as someone holds it. The test helpers in this file that build series should follow the same ownership.

In this test file, Ramp builds a CGraphSeries with new and returns the raw pointer. The AxisTexts pictures either call Ramp or build a series inline with new, set the first sample time or the labels, and then give the pointer to w.Slots().AddSeries. Nothing in the test frees the series; the window is trusted to count and release it. Once AddSeries takes a shared pointer and the series' own count goes away, these raw pointers no longer fit, and a series the window never accepts would leak.

I have Ramp return a unique_ptr, since the builder is the only owner and a unique_ptr converts freely to a shared_ptr at the call. In the pressure and flow loop I hold the result as a shared_ptr so I can still set firstSampleSeconds and firstSampleHundredths, then move it into AddSeries, since the test has no further use for it. The inline bar-gaps series becomes a make_unique that I also move into AddSeries. Moving keeps the window as the only holder, which matches what the old raw handoff meant. Taking the series back out with release() would compile but would bring back the manual lifetime I want gone.

The other helpers that build series (Graph, MakeSeries, Wave, ValueX and another Ramp) change the same way. The lifetime test in the window tests pins the new meaning: use_count is 3 while two windows and the test hold the series, 2 after the inner window closes, and 1 once both windows are gone. Here I only need the pictures to render as before with the same expected tick values.